The font-sheet tool, and the sibling tools it ships with, still convert types with C-style casts such as (int)n, (size_t)w and (uint8_t)s.width, and in places with functional casts such as int(x). Every conversion in this code is a plain numeric one, so a C-style cast hides what it is doing and could quietly become a reinterpret or const cast if types change. I want every such cast in this file turned into the explicit C++ form. Behaviour, output bytes and messages must stay exactly as they are. A few long lines need rewrapping to stay readable.

The file parses arguments, renders each character with FreeType into a Glyph, measures cells, lays the glyphs out on a greyscale sheet and writes a TGA. Throughout, it narrows and widens numbers with C-style casts: strtol's long result into int in parseNumber, a char through unsigned char in parseChar, int to FT_UInt and FT_ULong for FreeType, 26.6 fixed-point metrics shifted by 6 back to int, int products widened to size_t or ptrdiff_t before indexing, int64_t sheet sizes to long long for fprintf, and the sheet width and height cut into header bytes. None of these is wrong today. The trouble is that the C-style form does not state its intent, and that is the reason for switching.

Each of these is a value conversion between arithmetic types, so static_cast covers all of them exactly. The tempting shortcut, brace initialisation like int{n}, does not work here, because braces reject narrowing, and nearly every cast in this file narrows on purpose. Leaving implicit conversions would draw compiler warnings and would also change meaning wherever the cast sits inside an expression. static_cast keeps the exact conversion the C-style cast did, since for arithmetic types the C-style cast already resolves to a static_cast.

Where the cast sits matters, and I must keep it. In renderGlyph and layOut, only the first operand is widened: static_cast<size_t>(y) * g->width. That way the multiply runs in size_t rather than overflowing int. I must not move the cast outside the product. The same holds in layOut for static_cast<int64_t>(s->cols) * (s->cellW + 1). That check is what detects a sheet too large to fit before it is compared against kMaxSheet. The ptrdiff_t cast on y before multiplying by bm.pitch also has to stay on y, because pitch can be negative for bottom-up bitmaps.

In writeTga, static_cast<uint8_t> truncates just as before, so the little-endian width and height bytes are unchanged. In parseChar, going through unsigned char still maps a high-bit byte to 128 to 255 rather than to a negative value. In the mono-or-grey ternary in renderGlyph, the mono branch remains an int expression assigned to uint8_t, as it was. I only reflow that expression, and the greyscale branch keeps its explicit narrowing. The w and h declaration in layOut gets split over two lines, still one declaration. The sheet-index assignment also gets broken after the equals sign. The makeSheet vector size and glyph index keep their size_t conversion of the non-negative range.

The other tool sources get the same treatment, so the project reads consistently. That covers the makepack picture loader, the vfs lister, the viewer and the image converter, including their int(...) functional casts. I still need to check the rest of the tree for any remaining C-style or functional numeric casts. If the project has a lint setting that flags old-style casts, it is worth confirming it would now pass for these files.

Since behaviour should be identical, the test is a golden comparison. Render a fixed font, size and character range, and check the TGA bytes match the previous output. That should include a bitmap-only font to exercise the mono path, and a range wide enough that the sheet-size check trips, with the same message text. For parseChar, a single non-digit character and a numeric code should both still give the same values.